Writing a book to /dev/stdout, or to another /proc-style link, fails or goes astray when stdout is a pipe or a terminal. The open step resolves the link to a name and then checks that name, but a pipe or terminal has no name that can be followed. Stream outputs should be opened directly from the path as given. Regular-file replacement should also refuse to continue when the resolved name no longer refers to the same file that was checked.

Right now `OutputFile::open` first turns the path into `destination_` with `OutputDestination`, then stats and opens that resolved name. For a link like /dev/stdout that points into /proc at a pipe or terminal, the resolved target is a name like "pipe:[…]" or a pty name that does not lead back to the stream. So `StatusOfNode` and `OpenStream` end up working on the wrong thing. I want to stat the path as the caller gave it and let the system follow the link. A Stream then opens straight from `path`, and Other is rejected the same way as before.

Resolution only matters for Missing and Regular, because the staged file is created next to the real target and later renamed over it, so `destination_` is computed there. Between the first stat and the resolution, the link or the file could change. So I stat `destination_` again and compare kind, device and inode with the first result, returning ESTALE if they differ. That needs <cerrno>. Tests should cover writing through /dev/stdout to a pipe, replacing a regular file through a symlink (mode kept, link untouched), and a missing target reached through a symlink.